Two problems in splitting conv layers. A small input under a large kernel, such as 4x4x8 under a 7x7 kernel, is refused with "Cannot split to fit inputs in ram." even when the whole input fits in one part. The quick "nothing can fit" check assumes the finest cut reads the least input, and that is false when the margins are wider than the input. Separately, a layer that does not allow height splits should report "Split by height is not supported." even when the height cut itself is invalid, for example a transposed conv with a max height of 0. Both outcomes should be correct, with clear messages.

Before walking every part count from `least` to `most`, `split_for_input_fit_sram` checks one region with the checker's dual-buffer and single-buffer fits. If that region does not fit, it gives up. The region comes from `read_extent(total, 1, before, after)`, the read of the finest cut. The idea is that if even the finest cut does not fit, no cut does. That holds only when cutting finer always shrinks the read. With one part the read is the bare total. With two parts it is half plus the larger margin. With three or more it is a single element plus both margins. For a 4-wide input under a 7x7 kernel, the finest cut reads one element between its margins, which is wider than the 4 columns one part reads. The shortcut rejects a layer that fits whole.

The remedy is to check the smallest read that any part count can produce. I want a helper that takes the minimum over the three regimes. The total is always a candidate. Two parts with `ceil_div(total, 2)` count when total is at least 2. Three or more parts at size 1 count when total is at least 3. The two- and three-part candidates go through `read_extent`, so the margin rules stay in one place. I use this for width, and for height when height splits are allowed. When they are not, the height stays at `read_extent(height.count, height.size, ...)` as before. Channels stay at 1 when `split_channels` is set and at `in_channels` otherwise. This bound is never larger than any real cut's read, so the shortcut still only refuses cases that the loop would refuse anyway. It still avoids walking up to the product of the totals. I considered dropping the shortcut, but the loop can be very long, so it should stay.

In `cut_layer`, the invalid-height test runs before the height-split-allowed test. A transposed conv that forbids height splits but gets an invalid height cut, such as with max height 0, reports "Cannot split by height." That message hides the real reason. I want to fold the two tests into one: when `allow_height_split` is false and the height is invalid or has a count other than 1, report "Split by height is not supported." first. The plain invalid-height message is then left for layers that do allow height splits.

There are edge cases in the helper. A total of 1 leaves only the whole. A total of 2 compares 2 with 1 plus the larger margin. With zero margins, the finest cut is still the minimum, so ordinary layers behave as before.

For tests, I want a 4x4x8 input under a 7x7 kernel with the buffers sized to exactly 128 words, which is 4·4·8. One whole part must come back. With one word less, the result must be the input-fit refusal, so the bound is tight on both sides. For the transposed layer, max height 8 and 0 should both yield "Split by height is not supported."